Today the guard that decides whether a location may be emptied or searched only refuses the home, its user and project folders, the app's data and settings folders, and /tmp and /var/tmp. It says nothing about folders of keys such as ~/.ssh or the keyrings. It also says nothing about live system places such as the runtime folder, /run, /dev, /proc and /sys, or about anything that lies inside those. A row pointed there could be emptied. The base-folder check in the home layout has its own, separate list. Both checks should refuse the same places and give the same reasons.

Right now ContentsGuard holds its own list of Kept entries, each a path and a ContentsRefusal::Kind. forLayout builds that list from the home, userFolders, projectFolders, appSupportDir, appConfigDir, /tmp and /var/tmp. check canonicalises the location and refuses it only when it is or holds one of those paths. The `same` field records whether the location is exactly the kept folder. HomeLayout's isRefusedBase keeps a second, slightly different list: the root, /tmp and /var/tmp by equality, plus the user's own folders by is-or-holds. So the two lists drift apart. Neither refuses a location that merely lies inside a live place like /proc, or inside a key folder, which is exactly where the harm is.

I want one source of truth for "places that are not app data", so the guard and the layout's base check agree. AppDataPlace provides that as keptFor(home, folders, dataHome, runtimeDir) and refusal(location, kept, userFoldersAllowed). ContentsGuard stores AppDataPlace::Kept directly and drops its own Kept struct and the kept() accessor. Any caller of those needs a look. forLayout asks keptFor for the home's places and appends the two app folders. check delegates to refusal.

The refusal from AppDataPlace has more kinds than the ones the UI tells. I map them instead of widening ContentsRefusal::Kind, so the existing wording stays: Secrets is told as UserFolder, and System as Shared. The header comment must say this. Also, refusal distinguishes `same` from `inside`. For the user both mean "this is a kept folder", so `same` becomes same-or-inside, and its comment changes to match. userFoldersAllowed is passed through. I need to confirm AppDataPlace does not let it waive secret folders, since those map onto UserFolder only for the telling.

HomeLayout now needs the runtime folder. fromEnvironment reads XDG_RUNTIME_DIR, keeps it only if it is absolute, and passes it to isRefusedBase, together with the layout. Tests should pin the following: ~/.ssh and a file inside it are refused and told as UserFolder; /proc/self and the runtime folder are refused as Shared, with `same` true; /tmp is still refused; the app folders are still AppFolder; and userFoldersAllowed still lets Documents through.